The admin runner test that checks only an unbroken stretch of silence ends a run leans on a helper that paces itself with sleeps: it runs about four seconds and pauses 0.4 s between lines. That makes the test slow, and its timing rests on the helper's own clock instead of on anything the test controls. I want the test to drive the helper's pacing itself, so that the pauses still add up to more than the silence limit while no single pause comes near it. The run should also finish sooner, and a failure should print the captured output.

Today `OnlyConsecutiveSilenceEndsTheRun` sets `silence_limit_ms` to 1000 and runs the "talkative" helper, which emits "step 0" to "step 9" and sleeps between them by itself. The test asserts that the run succeeds and that "step 9" appears, but it has no say in when each line comes out. Under a loaded machine a sleeping helper can be delayed in ways the test cannot see, and the whole case spends seconds just waiting. The companion tests elsewhere are moving from fixed waits like 10s or 5s to `zd_test::event_deadline`, and this test should follow the same idea: progress driven by events the test causes, with one shared upper bound.

My plan is to let the test feed the helper. The test creates a FIFO whose name is built from its own pid, and the helper's parent is this process, so the helper can probably find the FIFO from its parent pid and read its lines from it. That helper side still needs a look and probably has to change with this. A small RAII class owns the FIFO and a thread. The thread keeps trying to open the write end with `O_NONBLOCK`, which fails until a reader exists, so it waits for the helper without blocking forever, and it gives up at `event_deadline`. Once open, it writes ten lines with a 150 ms pause before each. That comes to about 1.5 s in all, which is over the 1000 ms limit, while each gap stays far below it. I keep this inside the test, not in the helper, because the test is what owns the clock.

I have to think about the edge cases. If the helper exits early, a later write would raise SIGPIPE and kill the test binary. Blocking SIGPIPE on the feeding thread makes the write fail with EPIPE instead, and the loop stops. If `mkfifo` fails, for example because a stale FIFO with the same pid-based name is still there, `made()` is false, the thread returns at once, and the test asserts on it. The destructor joins the thread before it unlinks the FIFO. I scope the feed object to a block around `run`, so the thread is done before the timing part of the test that follows.

The test should still pin down that the run ends ok and that "step 9" is in the output. I'll add the output to that failure message so a miss shows what the helper actually printed.